Several lines in the keyboard-work dialog tests run past the project's line-length limit. These include the stock-in lot setup, two entries in the table of expected tab orders, and the final count check on `shipin_chuku`. Neighbouring sources have the same problem, both the list-control tests and `CQzvListCtrl::keyPressEvent`. They make side-by-side review awkward, and they stand out against the formatting the rest of the code follows. Bring these lines within the limit so the code reads consistently and a formatter run leaves them alone. No test expectation and no behaviour may change.

The long lines are ordinary code, not logic. One is the `jgshipin_ruku lot` initialisation, which nests `stock_in(add_purchase(...), days_ago(2))` on a single line. Two are the case entries "stock-out: its own fields first, the unit last" and "lots to issue from", each carrying a long list of control IDs. The last is the `EXPECT_EQ(count(...), 1u)` on the `chuku_num=25` query. I want to wrap each one the way the formatter would. The initialiser moves to its own line after `=`. The two case entries split into one member per line, so they match the purchase and purchase_pick entries, which are already laid out that way. The `1u` drops to a continuation line aligned under the first argument.

I am not adding a local to shorten the SQL string or the nested call. That would change the test's text for a purely cosmetic reason. It would also make this test read differently from the ones around it. The ID arrays themselves must stay exactly as they are, because their order is the tab cycle the test pins down. Only the line breaks may move, never the numbers or the dialog labels used in `SCOPED_TRACE`.

The same cleanup reaches other files. In the list-control test, the streamed `QKeySequence(...).toString()` message wraps onto a continuation line. The "selecting nothing" assertion text gets shorter instead: "none" says the same thing, and that line then probably fits without breaking the chained `<<`. In `CQzvListCtrl::keyPressEvent`, the `select(current, ClearAndSelect | Rows)` call wraps its flags argument. Nothing here needs a new test. What has to hold is that the existing keyboard and list tests still build, still assert the same tab orders and row counts, and that the formatter reports nothing left to change in these spots.